If another program is killed partway through writing to a company file, its journal is left next to the file, holding the pages it had not yet restored. When the report reader then tries to read the file, it fails. The report reader opens the file read-only, so it cannot roll that journal back. This happens whether the reader was already open before the crash or is opened afterwards. Reports should start as usual and see the file as it was before the unfinished write. The leftover journal should be cleared, and the file should still pass an integrity check.

Today ReadTransaction at the outermost level runs BEGIN DEFERRED and then a COUNT over main.sqlite_master, so it takes its read lock before anything is read. If that read fails, it rolls back and rethrows. A hot journal beside the file means SQLite has to roll it back before any read can go ahead. On a connection opened read-only, SQLite cannot do that, and the read is refused with code 8, the read-only error. For a report reader, the transaction therefore never begins. Connection::reportReader has the same gap. It opens the reader first and only then compares Schema::versionOf on the reader with the owner's version. So a freshly opened reader's first read runs straight into the journal.

The fix is to let the owning company connection, which may write, do the rollback. In reportReader I read the owner's schema version before constructing the reader. That first read by the owner rolls back any hot journal, and the value is then used for the comparison. That covers a reader opened after the crash. For a reader opened before the crash, ReadTransaction needs a retry. I wrap begin-and-lock in a lambda. If it throws a DbError that is read-only, and the connection has an owner_, I run the same lock-taking read on owner_ and call begin once more. Anything else is rethrown unchanged. I also add isReadOnly() to DbError next to isLock() and isInterrupt(), and move the lock query into a shared constant so both paths run the same statement.

I considered opening the reader writable, or having it remove the journal itself. Both defeat the point of a read-only reader, and deleting the journal by hand would corrupt the file. Retrying only once, and only when the connection has an owner, keeps real read-only failures visible. The inner begin already rolls back its own BEGIN before throwing, so retrying does not nest transactions. Savepoint levels are left alone because they never take the lock themselves.

The test needs a genuinely hot journal. I open a separate QSQLITE connection with cache_size 2 and run BEGIN IMMEDIATE. I then insert 3000 JournalMisc rows in one recursive statement, so pages spill into the file before commit. While the transaction is still open, I copy the bytes of both the database file and the journal. After a ROLLBACK, I close the connection, remove it, and write both copies back. That recreates the on-disk state of a program that died mid-write. I assert the captured journal is not empty, so the test cannot pass vacuously.

The test then asserts three things. A ReadTransaction on the report reader begins and counts the original number of vouchers. The journal file no longer exists afterwards. PRAGMA integrity_check on the company connection returns "ok". I loop over readerOpenBefore true and false with SCOPED_TRACE, one case for the ReadTransaction retry and one for the reordered reportReader.